A picture that turns, whether by its own angle or a parent's, is resampled with smooth transforms on every frame of the animation. That makes spinning pictures expensive to draw. Turning small pictures should cost about as little per frame as drawing a plain image.

Today TvxImage::Paint always calls vgDrawBitmap with the painter's full transform. When that transform rotates, every frame does a rotated, smoothed draw of FBitmap. A spinner turns continuously, so this work repeats endlessly even though the angles it passes through are few. I plan to quantise the angle to 60 steps of 6 degrees, which suits a 2 s turn at 30 fps. Each step's turned picture is rendered once and kept in a map. At paint time I reset the transform and blit the kept picture around the mapped centre, rounded to whole pixels. That is cheaper than a general transform cache, and it fits because the frames only differ in angle.

Some cases must fall back to the normal path: tiling, any scaling, shear or projection, a null bitmap, and pictures too large to keep a whole turn. I cap the kept side at 160 pixels squared. The kept pictures must be cleared whenever FBitmap's cacheKey or the content size changes. Tests should check that a rotated paint at 6-degree steps matches a direct draw within antialiasing tolerance, that negative angles map to the right step, and that a scaled transform falls back.